Batch reads and writes in the client move every object's copy one after another on the caller's thread, and over TCP each object costs its own request and round trip. The configuration already carries read_thread_pool_size, write_thread_pool_size, aggregate_io and aggregate_num, but the client ignores them. Large batches should be able to spread their copies over the configured number of threads. Over TCP, a segment's reads should travel as one pipelined exchange, and small objects should share requests when aggregation is on. The thread and aggregation settings should be checked at setup, and bad values should be rejected with a clear error.

Today ReadJob in the client core only pairs a location with the caller's pieces. Each object goes through ReadObject, one at a time. On the write side, PutReserved hands a segment's jobs to access->WriteMany on the calling thread. Nothing in the core's data path uses more than the caller's thread, and nothing batches TCP reads. The configured pool sizes and aggregate settings never reach the data path, and that is the gap to close.

I'll rename the per-object record to ReadPlan and give it a status pointer, so the result can be written straight back no matter which thread runs it. ReadJob then becomes a dataplane struct that SegmentAccess::ReadMany consumes. ReadMany's default loops over Read. The TCP access can override it to send the requests ahead of their answers and, given TcpBatching, pack small objects together. ReadPlans groups plans per segment and issues one ReadMany per group. A copy that fails on its first replica falls back to ReadObject, so retries, torn-read handling (HRD_ERR_LEASE_HELD) and other replicas keep working as before. WriteJobs does the parallel split for writes. I'm keeping two CopyPool instances, readPool_ and writePool_, so each side honours its own configured size. They are built in Setup and reset in Close, before the segment and channel go away, so no copy thread outlives the memory it touches.

Splitting only pays off for large batches. PartsFor returns 1 when there is no pool, when the pool width is under 2, or when the batch moves under 256 KiB. Otherwise it caps the parts at the pool width, at total / 64 KiB and at the object count. SplitByBytes cuts by bytes rather than by count, so one huge object doesn't unbalance a part. The caller's own thread counts in the width, so sizes 0 and 1 both mean no extra threads.

Option parsing rejects pool sizes above kMaxCopyThreads (64). When aggregate_io is on, it rejects an aggregate_num of 0 or above kMaxWireBatch. When aggregate_io is off, aggregate_num stays 0. Tests should pin the SplitByBytes boundaries, including uneven sizes and more parts than objects. They should check that every status lands in the right slot under parallel reads, that the fallback to another replica works after a ReadMany failure, and that the option bounds are enforced.